The doc comments on the simulator harness's fault-injection methods (unreachable amplifier, discovery delay, adapter unplug/plug, bluetoothd restart) read awkwardly and are vague about their parameters. They should say plainly what each does and which argument matters, so test authors use them correctly.

The header comments on SimHarness describe setUnreachable, setDiscoveringDelay, removeAdapter/addAdapter and restartBluetooth in clipped phrasing. Examples are "for the given seconds" and "back by itself afterwards" with no subject, and "plugs in a powered one with the given address". I want them to name the parameter directly, as in `seconds`, and to say what comes back. For setUnreachable that means the amplifier is out of range and then returns, with 0 bringing it back at once. For restartBluetooth, org.bluez and its objects leave the bus and come back after `seconds`. "Discovering becoming true" reads better than "turning true". The declarations themselves keep their signatures, so no callers change.

In the implementation, addAdapter currently stores the AddAdapter object path into a local it never uses. I am collapsing that into a single call with no stored result, so it still returns void and still sends id and address. Tests only need to confirm that adapter add still works.